Date-serial conversion (day numbers counted from 30 December 1899, with month and day overflow rolling over) is written out separately in several places: the benchmark, tests, URL setup, line filtering and output formatting. These copies can drift apart. The project needs one shared definition that everything uses.

This benchmark file has its own Serial helper that returns the days from QDate(1899, 12, 30) to a date. BenchState uses it to fill lStartDate and lEndDate. The same arithmetic exists in the output tests, the convert tests, KeepLine, ChooseAvHistTemplate and QuoteDateSerial. The app code also has its own DayNumber and DateSerial next to BepaalLaatsteHandelsDag. QuoteDateSerial works through the Julian day, and the others use daysTo. If one copy changes, the rest silently disagree. I am moving DayNumber and DateSerial into convert/Dates.h so every caller links against the same code. Here I only need to include that header, drop Serial and call DayNumber(kFirstDay). The result is identical, so the benchmark's range does not move.

The shared DateSerial takes its rollover from KeepLine's form (addMonths, then addDays) and returns an invalid QDate when the year itself is invalid. QuoteDateSerial's nullopt check relies on that. A test should pin DayNumber(QDate(1899,12,30)) to 0 and check that month 13 rolls into January of the next year. The existing output tests should still pass with their Serial calls replaced.